Committing a staged file by linking it into place is implemented twice, once for POSIX and once for Windows, and the copies have drifted apart. After a failed rename, the Windows copy deletes its hidden link name without checking that the name still refers to our file. Both platforms should share one behaviour, including that check.

Today StagedFile::LinkInPlace on each platform has its own lambda for making a hard link and its own copy of the replace logic. Without `replace` it links straight to finalPath_, relying on EEXIST. With `replace` it retries random TemporaryName choices up to kNameAttempts, skipping names that hit EEXIST, then renames the link over finalPath_. If the rename fails, the POSIX copy unlinks the hidden name only when StillSameFile confirms it still points to our file. The Windows copy calls DeleteFileW unconditionally, so it can remove a file someone else swapped in under that name. The core problem is the duplication, and the divergence follows from it.

I am moving the loop into one shared function in the file-system code. It takes the final path, the `replace` flag, the staged file's identity and a linking callback, so each platform supplies only its link primitive: linkat on POSIX, CreateHardLinkW with FailWithLastError on Windows. After a failed rename it checks FileRef(linked, identity) with StillSameFile, calls DeletePath only on a match, and keeps errno from the rename. That file needs <cerrno>. A test should check that a file swapped in under the hidden name survives a failed rename on both platforms, and that a commit without `replace` still fails with EEXIST.